Several source files in the grading code, and their tests, are laid out inconsistently. Some lines run well past the project's line-length limit, such as long QStringLiteral concatenations, log calls, recordset queries and long parameter lists, and continuation lines are indented in different ways. That makes diffs noisy and the code hard to read side by side, and it blocks any automatic format check. The wanted outcome is that these files match the project's formatter style, with no change at all in behaviour, messages or test expectations.

The grader runner file builds its user-facing and log texts by chaining QStringLiteral pieces with +. Examples are the hang notice in hangText, the "无法调用评分程序" log entry in GraderRun, the PingLog "死机|" record, the GraderError texts, and the progress message in RunPartGrader. Several of these run past the line limit, and where they do wrap, the continuation is aligned by hand to whatever column seemed right at the time. The same goes for the aggregate initialisation of GraderRun in RunExternalGrader and the outlook.mdb check. Nothing here is wrong at runtime. The problem is only layout, and it blocks running the formatter as a check.

I want the formatter to own the layout instead of fixing lines by hand, so I run it over the affected files and accept its output. The visible rules are that a long binary + chain breaks before the operator with a fixed continuation indent. When a call's first argument does not fit, the arguments move to the next line. A long initializer that would overflow breaks after the =. Braced init lists are laid out as columns, which is why the GraderRun initializer ends up with aligned padding. That padding looks odd, but it is the formatter's choice, and fighting it with manual tweaks or suppression comments would defeat the point.

The one thing I must protect is the strings themselves. Every literal has to come through byte-for-byte: the Chinese quotes “ and ” around the program name, the "\r\n" at the end of hangText, the "|" separators in the PingLog record, and the "……" versus "操作题……" choice in the progress message. Only whitespace between tokens may move. The formatter does not split string literals unless it is set to, and the concatenations keep their order. So the runtime values of hangText, the GraderError texts and the log lines stay identical. Nothing in the control flow moves either. The error branches and the conditions, including the RunError(err::DivisionByZero) guard, keep the same tokens.

The same pass has to cover the companion files so the tree is consistent. That means the test fixtures (PrintTo for QString, PaperFixture's insert and storedScore, OperationPaper's addGrader, logHas, addAccount, storedError and runPart), the file with referenceDate, gradeQuestion and PingTypeScore, and gradeOnePart's signature. In referenceDate the RunError message for a bad d_currentdate is rewrapped, but it keeps the same text. In gradeOnePart only the parameter line breaks move, and the types and order stay the same, so every caller and the header stay compatible. I should probably also check whether other files in the project already fail the format check and sweep them in the same pass. That is better than leaving a half-formatted tree.

I also have to watch the shell script text written by addGrader, because its escaped quotes and the "\n" pieces are easy to damage by accident. Since the formatter only rewraps the call around the concatenation, the script body stays the same.

For verification, no new test is needed. What matters is that the existing suite passes unchanged. The tests that compare exact texts are the ones worth watching: the hang message with its convention and CRLF, the "无法调用" error, the log lines that logHas searches for, and the stored m_error values. If any of them shifts, a literal was touched. A rebuild that comes out identical apart from line information would be further evidence, and running the formatter a second time should produce no further edits.